The details view, the history and the command line each read and parse /proc/meminfo and memory pressure with their own code, apart from the platform layer's sampling. Their rules could drift apart. All of them should read the kernel's figures one way, through the platform code, and show the same numbers.

Today readMachine parses meminfo with a details-side MemoryReading::parse into a MemoryReading, and reads pressure with a details-side MemoryPressure. The platform layer already has MemInfoFigures and parseMemInfo, and Reclaimer keeps its own pressure-stall parsing as well. So there are parallel parsers. I want one. I'll give platform a helper that takes the raw meminfo bytes and returns an optional MemInfoFigures. I could call parseMemInfo with all five fields straight from the caller, but then a kernel without Cached or the swap lines would make the whole reading invalid. The helper has to demand only MemTotal and MemAvailable, return nothing when either is missing, and leave the other figures at 0.

Figures then holds platform::MemInfoFigures and platform::PressureReading, and readMachine uses platform::MemoryPressure. MemInfoFigures needs a used() that clamps at zero. Reclaimer's pressure test moves to PressureReading::parse. The sampler tests switch types, and one more test should pin down that machines above 4 TiB keep exact KiB figures through sampling and the minute averages.